A host that decodes an image itself (a PNG, a camera frame) and encodes the banded result in its own format has no way to save that file through the library. It must write the file itself and loses the careful replacement the BMP writer already gives: the library makes room for the whole file before anything is written, so a full disk or a file-size limit fails the save without harming an existing file. Hosts should be able to hand over their encoded bytes and a path and get that same replacement. Failures should be reported as output failures, with wording that does not call the bytes a BMP.

Today WriteBitmapFile performs the whole save in one body. It begins the platform output, reserves the full file size, writes the BMP through an ImageSink, and finishes the output. If the reserve or the write fails, it abandons the output. It clears errno before the begin, reserve and finish calls so that OutputFailure records the system's reason. The problems it reports are fixed: OutputCannotCreate and OutputWriteFailed, whose message text speaks of a BMP image. None of this depends on the content being a BMP. Only the size and the write step do.

I will lift that sequence into a local SaveFile. It takes the path, the file size, the pair of problems to report, and a callable that writes the content into the sink. I make it a template on the callable rather than taking a function pointer, so each caller can pass a capturing lambda directly with no allocation or type erasure. The BMP writer then computes its SaveSizes and passes a lambda that calls WriteBitmap with the existing problems, so its own reporting stays the same. I prefer this to a second copy of the begin/reserve/write/finish steps. Two copies would drift apart, and keeping the reserve step ahead of the first write matters for both savers.

The new WriteBytesFile passes the byte count as the size and a lambda that writes the bytes through the same Write helper. It uses two new problems, FileCannotCreate and FileWriteFailed, with plainer messages. There is one subtlety. An error from inside the write step probably comes back as OutputWriteFailed from the sink, which would show the BMP wording for a host's bytes. So SaveFile rewrites that one problem to the caller's writeFailed and leaves any other failure alone. A failed reserve or finish already uses the caller's problem directly.

There are two edge cases. A null pointer with a non-zero count is rejected before any file is touched, as FileWriteFailed with EFAULT, so an existing file survives. A zero count is allowed even with a null pointer: the lambda skips Write and the save produces an empty file, which still goes through reserve and finish. Elsewhere, CallProblem needs the two new values. ProblemText needs messages for them, and PublicProblem must map both to PAVONIZE_OUTPUT_FAILED. The header needs a declaration next to WriteBitmapFile, and the C API needs an entry point that wraps the call in the usual try/catch and Report.

Tests should cover several things:
- Saving a few bytes produces a file with exactly those bytes, and saving over an existing file replaces it.
- A zero count produces an empty file.
- A null pointer with a count returns the output-failed code with EFAULT and leaves an existing file untouched.
- An uncreatable path, such as one inside a missing directory, reports the new file message and a system errno, not the BMP message.
- A BMP save to the same bad path still reports the BMP wording.

If a file-size limit can be set in the test environment, a reserve failure should leave the old contents intact for both savers.